The emulated Windows platform has no way to make an API call fail on demand, so tests cannot exercise error paths. We need the ability to inject a chosen error code for a named function: either on every call or a set number of times, and optionally only when an argument (such as a file path) contains a given substring. Injected failures must not leak from one test's fresh machine into the next.

Today every emulated call simply succeeds, so code that handles a failed CreateEventA or a refused CreateFileA goes untested. I'm adding a process-wide rule list behind a mutex. Each rule holds the function name, a DWORD error code, a count where zero means every call, and an optional match string. A check walks the rules in order and returns the code of the first rule whose function matches and whose match, if set, appears in the argument without regard to case. A counted rule is decremented and erased once it reaches zero. I could keep the rules on the machine object instead, but the machine already has a reset registry, so I hook into that. Rules are then cleared whenever a machine is reset, without every caller having to do it.

The tests need to pin down several things. A rule with a count of 2 fires exactly twice, and then the call returns to normal. A matched rule skips non-matching arguments. Matching ignores case and matches substrings, so "SECRET.txt" and "secret2" both hit "secret". An unlimited rule keeps firing. Rules added under one FreshMachine are gone under the next one. The emulated functions themselves still need wiring to consult these rules.